When a movie is moved from a volume with 512-byte sectors to one with 4,096-byte sectors through the importer's save/move call, the reopened file reads at the larger sector size. The raw-frame blocks the importer hands out, and the buffers it reads ordinary frames into, need to be sized and aligned for the new volume. Otherwise unbuffered reads can run past the end of their block or be misaligned. Raw frames and converted frames should read correctly both before and after such a move, with every read staying inside its allocation.

The importer reads movies with unbuffered I/O, so each transfer has to be a multiple of the volume's sector size and must land in a buffer aligned to it. A raw-frame request (selector 17) gets a block the importer allocates itself, and selector 18 releases that block. A move (selector 19 with `move` set) closes the file and reopens it at its new path. The size of the raw-frame block and of the frame read buffer probably comes from the reader's buffer size as it was at open, or from a value cached then. If so, after a move to a larger-sector volume the block is still sized for 512-byte sectors, while the reader now rounds its transfers up to 4,096. The last sector of a frame would then be written past the block's end. I still need to check where the importer caches that size, and make it follow the reopened reader instead of the original one.

I prefer to take the size from the reader after every reopen rather than always allocate for the largest sector size. A fixed 4,096 would hide the problem only until a volume with even larger sectors appears. It would also make every block bigger on ordinary volumes. Sizing from the current reader keeps the block exact and ties it to the alignment the reads actually use. The same rule has to apply both to the raw-frame path and to the buffer used by ordinary frame imports. The check after the move also goes through a BGRA conversion of frame 7.

For the test, the file I/O harness can map drive roots to sector sizes. I give Z:\ 512 and C:\ 4,096. I copy the reference UYVY movie to the first volume and move it into C:\windows\temp\. Every one of the ten frames is read raw before and after the move and compared with the stored frame bytes. To prove each read stays inside its block, I recover the block pointer from the words the importer keeps in front of the data: the low half 24 bytes before it and the high half 16 bytes before it, combined only on 64-bit builds. Then I take its size with `_msize`, which is why `malloc.h` is needed. The last unbuffered read's buffer and count must lie within that block. When it does not, the failure message reports how many bytes it overran, so the cause is clear.

The edge cases are these. The pointer reconstruction must work for 32-bit pointers, where only the low word counts. The destination file may be left over from an earlier run, so I delete it first and delete it again at the end. The test volume may be missing, in which case the test stops with the path named. The frames read before the move also check that the baseline behaviour holds. Every raw frame is released through selector 18, so the check also covers blocks being returned cleanly after the move.

The test should pin down that the frame contents match the stored frames on both volumes. It should also check that no read ends past its block, and that the harness's global counters of misaligned transfers and reads past their block stay at zero across the whole sequence, including the converted frame.